When the settings file cannot be used (for example it is a FIFO or unreadable), the warnings about it should reach stderr before anything tries to read settings. Today they come late, and asking for the store's file name can itself read the file, which can hang startup.

In Main, SettingsStore::checkAccess() runs only after the SessionLog is built, frmMessages gets it, and the splash is loaded. The comment says the check comes "before anything is read", but those earlier steps probably touch settings already, so a broken store can cause trouble before the user is told. I move the check up to right after the channel-name warning, ahead of the session log and splash, and leave its stderr output unchanged. Moving it earlier is simpler than auditing each of those steps for settings reads.

Moving it is not enough, because SettingsStore::fileName() calls openStore()->fileName(), and opening the store reads the file. A FIFO there would block. checkAccess probably relies on fileName(), so this needs a look. When useFile set a path, fileName() should just return storeFile(). Otherwise I build a probe QSettings under a "-none" application name, which is never the real store, take its directory, and join the application's ".conf" name to it. This assumes the default location layout. A test should place a FIFO at the default path and check that startup prints the problem and does not hang. It should also check that fileName() matches both the explicit-file case and the default-path case.